The chip on the RasPi board should count as present only when its identification register gives back the expected value in a reply that carries no error and is of full length. A reply with an error status, a short reply, or a different chip's value must not mark it present, because the driver would then run against hardware that is not there or not understood. The check should also keep retrying, so the node opens by itself once the chip answers properly.

The stack tests cover a present board and unplug/replug, but none of them covers a chip that answers its identification read badly. I suspect the presence check reads the identification register and trusts whatever bytes come back. It probably never looks at the reply's status or length, so an error reply or a truncated one could pass as the chip, or leave the node stuck. I need to confirm how the check handles each of these and how it schedules its retries.

I want to pin this down at the level of the whole stack rather than only in the check itself. The point is that one bad node must not drag down the others. So I start a rig with a fault on the identification register, or with a value off by one, and activate the stack. Right after setActive, the fifth node should sit in a different state (4) while every other node is at 2, and the active managers should still be all the RasPi nodes. Then I clear the faults and write the correct value. Within QTRY_COMPARE_WITH_TIMEOUT all nodes must reach kAllOpen. I allow 5000 ms instead of the 1500 used for replug, since the retry probably runs on a slower period. That value is a guess I should check against the real interval.

One data-driven test with three rows covers error status, short reply and wrong value. These are different failure paths that must all end the same way. The test assumes the simulated register file can inject a fault on a single register and clear it again. If it cannot do that yet, the simulator has to grow that ability, and it still needs a look. The production check then has to reject each of the three cases and keep retrying.